The scripting-facing methods of Translator (methodCall, debugOn, debugOff) and TranslatorMeta::createInstance still return raw FLSysObject pointers. Other classes such as Matcher, NaiveEval, PrSemiNaive, AlgebraicEval and WebOMAccess are moving to a reference-counted return convention. Translator needs to follow the same convention so it keeps overriding the base interface correctly. Who owns a returned object, whether a fresh instance or the receiver itself, should be clear, and nothing should leak.

Translator::methodCall sends debugOn and debugOff to member functions. Each returns nullptr when given arguments, and otherwise sets debug and returns a bare this. Any other name falls through to FLSysObject::methodCall. TranslatorMeta::createInstance builds a new Translator: with mode 1 when there are no arguments, or with the integer mode value after checkArgs1 accepts an FLSysInteger. It returns the new object as a raw pointer. That pointer carries an implied reference, while the returned this carries none. Callers cannot tell the two apart. The base methodCall and createInstance now return FLSysRef, so these overrides have to change their return type as well, or they stop compiling or stop overriding.

I'll make every one of them return FLSysRef. Where the receiver is handed back, I'll use FLSysRef::share(this), which takes a new reference on an existing object. New instances come from FLSysRef::make<Translator>, which owns the fresh object. A nullptr result for bad arguments should still turn into an empty reference, as it already does in the other converted classes. The header declarations of methodCall, debugOn, debugOff and createInstance need the same signature change, and any internal callers that relied on a raw pointer need a look. A test should check three things. debugOn and debugOff toggle debug and return the same object without leaving its reference count off by one. Calls with arguments give an empty result. Both createInstance paths produce a Translator whose single reference is held by the result.